The map lookup is gaining a combined address table that is built once and then reused. Nothing in the fuzzer yet checks that lookups still give correct answers after the unit, routine or line tables are edited after earlier lookups. A stale table would silently return wrong source locations, so the fuzzer should catch it.

The fuzz target today parses the input, probes up to sixteen addresses taken from the first 64 bytes, and on some inputs runs parse() a second time to append to the tables. So the only edit it ever makes after a lookup is that bulk reparse. A cached address table keeps its state between lookups through a process-wide count of table edits. A single small edit, such as one line or one routine, is exactly the case where stale state could slip through unnoticed. I want the fuzzer to make such edits right after the first probes and then probe again. probe presumably compares the fast answer with the plain scan.

When size % 5 == 0, size > 8 and there is at least one unit, I pick a unit from data[1]. I add a line at its start plus data[2], using either the unit's own line table or one named "other", picked by data[3]. The unit's own table changes answers directly, while "other" should not. I also add a routine named "late" at data[5] past that address. Then I probe the unit's start and end, the new address and its neighbours, and the routine start. at - 1 can wrap when data[2] is 0 and the start is 0, which is fine as a probe. The test should pin down that every answer matches the plain scan after each kind of edit.